On the contacts page, a contact saved without a name shows an empty row, which is expected. If I then edit it and give it only a first name, the row and the contact card should show that name right away. With nothing selected, tool bar actions such as export should use the contacts as they are now, including ones just edited or added, and not a list from an earlier state. A refresh should show the same names the store holds.

The page tests also need to run actions and read tool bar and row-menu entries through the page's own action interface, instead of calling private slots directly.

Today the contacts page tests reach into the page in two ways. They call slots such as miAdd, miDelete, miToolbarExport and miToolbarBackup as plain member functions. The Android cases instead go through QMetaObject::invokeMethod with the slot name. They read the tool bar and the row menu through toolbarEntries() and contextEntries(). ActionsPerSource also checks that each tool bar action's objectName names a slot, using indexOfSlot. Related pages and the main-window tests are moving to one form, where entries are asked for by place and an action is run by its name. This file should follow that form so every page is driven the same way and the tests stop depending on slot plumbing.

So I switch every direct slot call and every invokeMethod to runAction with the action name. toolbarEntries() becomes entries(Place::Toolbar) and contextEntries() becomes entries(Place::RowMenu). The indexOfSlot check no longer fits once actions are no longer bound to slots by name. In its place I compare each built action's objectName with the third field of the expected tool bar row, std::get<2>(c.toolbar[i]). That field is the name the table() helper already carries for each entry. This checks that the built actions match the declared entries in order, which is the property that matters.

The behaviour I want pinned down concerns a contact with no name. The fixture store gets one extra contact holding only a phone entity, and it sorts first with an empty display name. Editing it to set only a first name, "Zoe", should update the row text and the card's contact.fullName to "Zoe". The page code probably refreshes only part of its state after an edit, for example the row but not the list the tool bar falls back on. The way ContactsMainForm builds its tool bar list (toolbarList) needs a look, because it is changing alongside this.

The second half of the test covers the tool bar with nothing selected. After adding "Eve" and clearing the selection, a tool bar export should write every contact as it now stands. That is six VCARD blocks: the four fixture contacts, the renamed one and Eve. The export must include FN lines for both Zoe and Eve in the exact CHARSET=UTF-8 form with CRLF endings. A stale snapshot would fail this, either by missing Eve or by writing the old empty name. Finally, refreshContacts() reloads from the store. The full sorted list, ending "Eve", "Zoe", shows the name really reached the database and not only the view.

Edge cases I keep in mind: a delete with nothing selected must still do nothing. The toolbar delete with nothing selected must still delete everything with its two boxes. The Android refusal paths must still leave the store untouched. All of these keep their existing expectations and only change how the action is triggered. The test's add flow relies on scriptEdit filling the edit form. The new test reuses that, plus prompts.fileAnswers for the export target.

Other things must move with this. The file-system page tests and the main-window tests use the same entries and runAction calls, so the base page class probably needs those in place before this compiles. The main-window test also checks that a local database node's counts update after add, delete and import, so the page's change notification should be verified there too.